The move-only handle owner template lives inside the ZVDLL platform header, so any code that wants to own a plain Win32 handle has to pull in the platform seam or copy a small owner of its own. The bench tools already do this, with their own CloseHandle wrapper and their own BSTR and VARIANT helpers. The owner template should be shared code that tools can use without the seam, while ZVDLL's owners keep releasing through the seam so tests still see every release.

Today this header defines the generic template zv::UniqueResource<Handle, Release>. It is move-only, releases a non-empty handle on reset and in the destructor, and offers get, release and receive, where receive asserts the owner is empty. The same header also holds the seam-bound release functors such as RegCloseKeyRelease, which call platform().regCloseKey. Because the template sits here, a tool outside the seam must include platform_calls.h just to get an owner, or write its own. One benchmark tool already has a local CloseHandleRelease calling ::CloseHandle directly, and it maps INVALID_HANDLE_VALUE to an empty owner by hand.

I will move the template unchanged into common/unique_resource.h and include that file here. Existing users of zv::UniqueResource and the seam-based aliases then compile as before. I will not make the template release through the seam, because the point is to keep plain Win32 owners (common/win_owners.h) apart from ZVDLL's owners, whose releases tests observe. The header comment will say that, and it will add ReleaseActCtx to the list of release functions, which probably means that functor lives further down in this header. The tools will switch to zv::win::UniqueFileHandle and the common BSTR, VARIANT and text helpers. Still to check: whether every place that includes only this header for UniqueResource gets it through the new include. A compile-level test should confirm that the moved template behaves the same: move-only, default-empty, releases exactly once, and that release() hands back the handle without releasing it.